Several places in the project, among them the tracking-file benchmark, the tests, the demo writer and the loader, each define their own small wrapper for "the 22 player tracks, initialised on creation and freed with their keys." These copies differ slightly: some forbid copying, one never initialises its tracks. That makes the ownership rules hard to trust and easy to get wrong in new code. The benchmark should use the project's one shared holder for a full set of player tracks instead of its private copy. Its behaviour, output and measurements must stay the same.

In the benchmark, a local struct `Tracks` wraps `PlayerTrack t[PLAYER_COUNT]`. Its constructor calls `initTrack` on each track and its destructor calls `clearTrack`. `makeMatch` fills it with keys that own their `KeyFrame` payloads. `main` passes `tracks.t` to `saveTracking` and `fprintfSave`. Inside a scope block, two more instances, `fresh` and `reference`, are filled by `loadTracking` and `fscanfLoad` and then compared with `sameKeys`. The same pattern appears elsewhere under other names: `GroundTruthTracks`, `LoadedTracks`, `FreshTracks`, the fixture's raw array, and `Game`'s array with a hand-written destructor.

The problem is duplication rather than a bug in this file. Each copy restates the clear-on-destruction rule on its own, and most also restate the matching init. Only some of them delete copy construction and assignment, and `FreshTracks` in the loader has a destructor but no `initTrack` call. I want a single `TrackSet` with a `tracks` array that every caller uses, so the lifetime rule is written once. Here that means deleting the local struct and switching every use to `TrackSet` and its `tracks` member.

I could keep `Tracks` as a thin subclass, as the test file does, since it adds `key()` and `snapshot()`. The benchmark's wrapper adds nothing, though, so a subclass would be an empty name. The test also keeps its name so its many call sites read the same. The benchmark has only a handful of uses, so renaming them outright is cleaner. `makeMatch` and `sameKeys` take `TrackSet&`. The calls to `saveTracking`, `fprintfSave`, `loadTracking` and `fscanfLoad` get `tracks.tracks` and similar arrays, which still decay to the `PlayerTrack*` those functions expect. The key-count loop iterates `tracks.tracks`. The long `for` header in `sameKeys` gets rewrapped because the longer member name pushes it past the line width.

Some details need care. `TrackSet` is probably non-copyable, like `LoadedTracks` was. That is fine here because everything passes by reference, and `sameKeys` already takes non-const references since `firstKey`/`nextKey` want non-const pointers. The scope block around `fresh` and `reference` still has to free both sets before the summary is printed, so the destructor must run at the closing brace as before. The `tracksMB` figure measures resident memory across construction plus `makeMatch`. If `TrackSet` construction does the same work as the old constructor, the number should not move, but that is worth a glance. I need to check that `TrackSet` really initialises each track; I expect it does, since `Game` dropped its own `initTrack` loop when it switched to the shared type.

Other parts of the project change with this file. The tracking-file test derives its `Tracks` from `TrackSet`. The scene fixture inherits from it and drops its destructor and deleted copy operations. `Game` holds a `TrackSet players` and points `scene.tracks` at `players.tracks`. The demo writer uses `TrackSet truth`. The helper header loses `LoadedTracks`. The loader's `readPlayerLine` and `readTrackingFile` take `TrackSet*` instead of `FreshTracks*`. Any remaining users of the removed names still need a look so the build stays whole, and the header that defines `TrackSet` must be reachable from the benchmark's includes.

The benchmark is not a unit test, so the check is to build it and run it once. It should report the same key count. `sameBytes` should still say the two saved files are identical, and `keysAgree` should stay true between the custom loader and the `fscanf` reference. The existing tracking-file tests, especially the ones that round-trip keys through `snapshot()`, should keep passing unchanged. A run under a leak checker would confirm that every key added with `NODE_OWNS_PAYLOAD` is still freed when each `TrackSet` goes out of scope.